The stack view can only be worked with the mouse. A keyboard user cannot reach the port buttons, cannot move between them and cannot open the port popup menu. This should be fixed. Tab should land on one port in each unit's panel. The arrow keys should move focus to the neighbouring port in that direction, and carry on into the next unit's panel. Shift+F10 or the Menu key should open the popup for the focused port, just below it, with its first entry already chosen. This matters for accessibility and for people who drive the tool from the keyboard.

As far as I can tell, the port buttons in the stack view take no useful keyboard focus. The popup menu is probably opened only from a mouse event, placed at the cursor, with no entry active. The main form and the generic dialogs are getting similar keyboard work, so the stack view should match them. Making every port a tab stop is the obvious quick fix, but it would bury the rest of the window under dozens of Tab presses. I'll use a roving tab stop instead. Each panel has exactly one PortButton with Qt::TabFocus. The others still accept focus but are skipped by Tab. Whenever focus moves to another port, that port becomes its panel's tab stop, so Tab brings the user back where they left off.

Qt's own arrow handling follows tab order, not screen position, so I'll move focus by geometry. Right picks the nearest port on the same row with a larger x. Down picks the nearest port below. When there is nothing further down in a panel, Down must continue into the next unit's panel rather than stopping, and that panel's stop moves to the port it lands on. The tricky cases are ports of different sizes, such as combo fibre and copper ports, where centres may not line up exactly. There are also the last port of the last panel, where focus should simply stay put, and keeping each panel's single tab stop consistent.

For the popup, Shift+F10 may or may not reach the widget as a context menu event depending on the platform, so I'll handle it as a key press too. The Menu key arrives as a QContextMenuEvent with reason Keyboard. In both cases the menu should open at the bottom edge of the port, not at the cursor, with the first action set active. PopupPort must still report the port after the menu closes, because the chosen action reads it.

The test should check three things. First, the number of tab stops equals the number of panels. Second, Tab lands in the first panel, Right stays on the row and moves right, and repeated Down never gets stuck and ends in the second panel as its new tab stop. Third, both ways of opening the popup show the menu no higher than just under the port, with the first entry active and PopupPort equal to the port's index.